Today, children started by panel-host inherit stray descriptors and keep running if panel-host dies abruptly. Tests also have no way to close a child's input as panel-host exiting would. Children should inherit only stdin, stdout and stderr and die with panel-host, however it dies, and tests should be able to close a child's input on its own.

At present ChildProcess starts the child with posix_spawn. The spawn puts the three pipes on descriptors 0, 1 and 2, changes to the working directory, sets the process group and resets SIGPIPE and SIGINT to their defaults. Nothing guarantees that only those three descriptors survive. Nothing ties the child's life to panel-host's either, so a killed panel-host can leave Wine's helpers running. posix_spawn cannot set a parent-death signal, so I am moving to fork plus exec, with prctl(PR_SET_PDEATHSIG, SIGKILL) and close_range with CLOSE_RANGE_CLOEXEC in the child. Everything has to be prepared before the fork. That is why the program is looked up on PATH beforehand, and the pipes are kept off descriptors 0 to 2 so that the dup2 calls cannot overwrite one with another.

The header needs a warning that PDEATHSIG fires when the thread that forked the child exits, not when the process does. Callers must therefore start children from long-lived threads. I am also adding close_input() so tests can simulate panel-host exiting. Tests should check that a child sees no extra descriptor (a socket, for example), that it dies when its parent does, and that closing its input reaches it.